The include blocks in this test file (and in others like it) are out of order. Project headers are mixed with no pattern, so the same header can land anywhere. We want them sorted consistently, in line with the project's formatting style, so that diffs stay small and duplicates are easy to spot.

This file's quoted includes seem to have grown by appending. "model/Controls.h" sits between "game/Completion.h" and "game/GameClock.h". "ui/GridView.h", "game/TopBarSlide.h" and "model/Twips.h" trail near the end. "SolveWindowDriver.h" comes last. The other changed files show the same drift, and they also get long lines rejoined and wrapped at a wider limit. That points to a formatter pass, probably clang-format with include sorting. So I only reorder the quoted block case-sensitively, and the bare "SolveWindowDriver.h" moves to the top because uppercase sorts before the lowercase directory names. The angle-bracket Qt block stays as its own group. I add or drop no headers.

The risk is hidden include-order dependencies, where a header quietly relies on something included before it. I will check that, probably by just building. No new test is needed. The existing tests compiling and passing unchanged is the check, and a formatter run afterwards should leave this file alone.